Exporting the message bitmaps is slower than it needs to be, and it runs on every send for each exported frame. Each export encodes the image pixel by pixel. It then reads any existing file back from disk to check whether the bytes changed. Most sends change nothing, so the time goes mostly into this encoding and re-reading. I want exports to cost much less when the output is unchanged. The files on disk must stay byte-for-byte identical to today's. A bitmap that already holds the right content must still be left untouched, and a failed or removed export must never be mistaken for a current one.

Today BmpWriter::Encode allocates the whole output buffer filled with zeros. It then fills the header and walks every pixel, splitting each QRgb into blue, green, red and alpha bytes. BmpWriter::Write encodes the image and calls a local Holds helper, which opens the target file and compares its size. If the size matches, Holds reads the whole file and compares it with the new bytes. Only when they differ does Write go through AtomicFile::Write with Regenerable durability. Every unchanged export therefore pays for three things: a full zero-fill, a per-byte pixel loop, and a full read of the old file.

The encoding costs are easy to remove without changing any output. The pixel area is always written in full, so only the header needs zeroing, and the buffer can be allocated uninitialised. On a little-endian machine a 0xAARRGGBB value already sits in memory as B, G, R, A. That is exactly the BMP byte order, so each bottom-up row can be copied in one go. The per-pixel loop stays as the big-endian path, chosen at compile time, so the output bytes do not change on any platform.

The file read is the bigger cost, and I would rather not touch the disk at all to learn whether a file is current. The caller knows what it last wrote. I plan to let Write take an optional ExportRecord that remembers the path and bytes of the last successful write. Write asks the record whether the path already holds the new bytes and returns early if so. After a successful write it records the new content, and after a failure it forgets. When no record is passed, Write uses a local empty one, which probably knows nothing and so always writes. The record has to stay correct when the file changes behind its back. How it notices that, perhaps by checking the file's size or timestamp, still needs settling inside ExportRecord. A record that only remembers in memory would wrongly skip the write after an outside deletion.

MessageImage has to keep one record per exported frame, and there are two, frames 0 and 1. ExportFrame passes the matching record to Write. Wherever it deletes the file, whether the bitmap is null or the write fails, it must also call Forget so the next export really writes. This also matters for the memcpy path: the image it copies has to be plain ARGB32, not premultiplied. The export frame is now produced that way, relabelled when opaque and converted when translucent.

Tests should check that Encode gives exactly the same bytes as the old per-pixel encoding, including translucent pixels, odd widths, and a bottom-up row order. A second write of the same image must leave the file untouched. A failed write must not leave the record claiming the file is current. A file removed by ExportFrame must be written again on the next export. Without a record, Write must still produce a correct file.